The tree-move tests, like the other store tests beside them, are wordier than they need to be. They sit in the main `orv` namespace, so every shared test helper has to be spelled with `test::` or pulled in with a using-declaration. The move table repeats a no-op case that the other rows probably already cover. The check on the returned item spreads a simple either/or over several lines. I want these tests shorter and easier to read and extend, with the same behaviour pinned, so that each row and assertion states something the others do not.

Right now the file opens `namespace orv` and adds `using test::TreeFrom`, yet it still writes `test::DescribeTree` in two places. The neighbouring test files have the same habit, plus small local helpers and using-declarations. If I put the anonymous namespace inside `orv::test`, then `TreeFrom` and `DescribeTree` resolve without qualification and the using-declaration goes away. Names from `orv` such as `BlockTree`, `MoveItem`, `MoveKind` and `CopySubtree` still resolve from the enclosing namespace, so nothing else needs qualifying. The closing comment has to match the new namespace. I'm making the same namespace move in the sibling test files so they read alike.

In `EveryMoveOnFirstMiddleAndLastItems`, the row moving "C" down expects the unchanged sample, the same kind of no-op as moving "a3" down at the end of its list. I'm dropping it as probably redundant, but I'll keep rows that exercise distinct positions, such as "C" moving up and "A" moving down. The return-value check is an if/else: when the expected tree equals `kSample` the result must be null, otherwise it must be the item found again by label. That fits one `EXPECT_EQ` with a conditional. Both arms convert to `BlockItem*`, and `Find` still runs only when a move is expected, so the assertion means exactly what it did before. The `SCOPED_TRACE` stays, so a failure still names the label and move kind.

The copy test only loses the qualifier and fits on one line. Nothing about the move semantics changes. The test should still pin the exact resulting tree after each move, a null return for no-op moves, and the relocated item otherwise.